The seller-state rules still show their refusal messages, such as "%i kus(ov) tovaru nieje prebratých.", only in Slovak, even though other user-facing text in the application is being made translatable. Cashiers working in another language get a mixed interface when a status change is refused. These messages should be picked up for translation and shown in the user's language. The role names stored in the seller's note ("Prijal", "Vydal") must stay exactly as they are.

Today `SellerStateRules::Check` looks up the matching entry in the constexpr `Moves` table. It counts the items whose `STATUS` falls outside `lowestAllowed`..`highestAllowed`, and if any do, it builds `badMessage` with `FormatText(move->message, badItems)`. The messages are plain Slovak literals in a static table. Wrapping them in `_()` at that spot will not work, because a runtime lookup cannot run inside a constexpr initializer, and it would happen before the locale is set anyway.

So I follow the pattern the rest of the codebase is adopting. I mark the table literals with `N_()` so the extractor collects them while they stay plain `const char*`. Then I translate at the point of use with `_(move->message)` right before formatting. Translators must keep the `%i` placeholder, since `FormatText` still receives one int. The `role` field looks similar but must not be translated: it is stored in the seller's note, and translating it would make stored data depend on the locale. I extend that field's comment to say so, so nobody "fixes" it later. The empty role for the Selling→NotSelling move stays empty. This file needs the `support/Translation.h` include.

A test should confirm that, with no translation catalog loaded, `badMessage` comes out byte-identical to before, with the count substituted. It should also check that `personRole` is still "Prijal"/"Vydal" exactly. Where the harness allows, a test should switch to a stub catalog and check that the message changes while the role does not.